The industry-mesh dialog tests talk to the item-name dialog ("項目の名称") through bare control numbers: 1408, 1411, 1410 and 1414. A reader cannot tell which one is the name, the from value, the to value or the interval. The from and to fields are also numbered against their order on screen, so a mix-up is easy to make and hard to spot. The tests should refer to these edit controls by meaningful names taken from the dialog's own definitions. That way the tests read clearly and stay correct if the IDs ever change.

The test file drives the item-name dialog in three places, and all of them use raw integers. The layout test loops over 1408, 1411, 1410 and 1414 to check that each one is an Edit control. The registration test reads the starting text of each field, fills in "販売額", 3, 9 and 100, and then reopens the dialog to check that the values carry over. The validation test puts "abc" in one field, then 0 and 100000001 in another, and checks the three message boxes. It finishes with 100000000, -7 and "出荷/月#1". Every one of these steps depends on the reader knowing what each number means.

The mapping is easy to get wrong. Going by the assertions, 1408 is the name and 1414 is the interval, the one that opens as "1" when the stored interval is 0. 1411 holds the from value, set to 3 and later 4, and 1410 holds the to value, set to 9. So "from" has the higher ID and "to" the lower one. A reader scanning the code would naturally assume the opposite, and a test that swapped them could still pass while checking the wrong thing. That is the real cost of the bare numbers.

My plan is to give the four edits named constants and pull them in from the item-name dialog's own header, layers/settings/industrymesh/ItemNameDialog.h. The names are kItemNameEdit, kItemFromEdit, kItemToEdit and kItemIntervalEdit. The dialog code and the tests would then agree on a single source. I still need to check whether that header already declares these constants or whether they have to be added next to the dialog's implementation. If they are added, the dialog's own GetDlgItem-style lookups should probably use them too, so the numbers live in only one place. I could define local constants inside the test support header instead, but that would just copy the numbers and could drift away from the dialog. The line-data dialog tests are moving the same way: they are switching from literals such as 232 to the dialog classes' IDD. Using the production names here keeps the two suites consistent.

The controls vd::IDOK and vd::IDCANCEL already have names, so they stay as they are. The other IDs in this file, such as Register(0) and the page and tab identifiers, are out of scope for this step. I am deliberately leaving every value, message text and assertion alone. This is a naming change only, and the tests should check exactly the same behaviour as before. For the same reason I am keeping the order of the layout loop (name, from, to, interval), since it now reads naturally.

The main risk is pointing a constant at the wrong control. If kItemFromEdit were bound to 1410, the registration test would most likely start failing, because the reopened dialog would show "3" in the wrong field. That is helpful: the existing expectations already act as a check on the mapping. The "interval 0 opens as 1" check and the interval bound checks at 0, 100000001 and 100000000 fix which constant is the interval field.

So the tests themselves need no new coverage. They should keep pinning down four things: all four fields are Edit controls; the dialog opens with an empty name, "0", "0" and "1"; the values entered come back when the dialog is reopened; and a non-integer or an out-of-range interval keeps the dialog open with the expected messages.